The `eq export` command should follow the same conventions as the rest of the CLI. It should be quietable with -q and able to print a JSON document on stdout with --json. Its help synopsis needs to advertise both options, so users know they can script it like any other command.

The `eq export` command spec currently advertises only `FILE.qsp --column C [--format rew|apo] [-o FILTERS.txt]`. The overview help is gaining a general contract: a file argument of - means stdin and -o - means stdout, --json prints one document on stdout (documented in docs/json.md), and -q leaves only errors on stderr. Once export supports these options, its synopsis has to list `[-q] [--json]` at the end, after the output option. A per-command synopsis is what users read under `vizo COMMAND --help`, so leaving the options out would hide them.

The test that pins export's naming compares the synopsis exactly, so it has to change to the new string. The details text about the rew and apo formats stays as it is. I should probably check whether other command specs, and the code that actually parses these options for export, still need the same update.